The main client window and the alarms and messages window each build their own link picture plus connection and target time readouts, and each refreshes both every second. The code that paints a status field in its colour is also written out again in several places, and the copies differ: the main window checks only the background before repainting, while the alarm window also forces black text. I want one shared status row and one shared way of colouring a field, so every window behaves the same. I also want the two one-second timers to fire together, so an idle client wakes once a second, not twice.

Today CKovClientDialog::Create builds a CLinkIndicator on "linkPicture", passing the three link images from Resources. It also builds a CTimeIndicator on "connectionTime" and "targetTime". OnTimer refreshes both, and when the link is down it refreshes the link picture again. CKovStatusDialog::Create repeats the same two constructions on "linkStatus", and refreshIndicators refreshes both there too. Field colouring is copied in the same way. setWaterSensor builds a palette from a local toQColor and sets Base and black Text, but only when Base differs. CAlarmDialog::showStatus does the same, but also repaints when Text is not black. CLevelBar keeps yet another toQColor.

I will put the link picture and the two time fields into one LinkStatusRow. It is built from a widget name, a LinkState reference and the parent, and has a single Refresh, so both dialogs lose their pair of members and their includes. The row still needs a link() accessor. In the link-down branch of OnTimer only the picture is refreshed again, not the times, and I want to keep that. The colour code goes into a FieldColour helper, with a set(field, colour) that the water boxes and the alarm fields share, and a toQColor that the level bar uses. I take the alarm dialog's stricter check as the shared behaviour, so a box whose text colour has drifted gets black text again. I could instead leave each copy where it is and just fix the water box's condition. That keeps three places that can drift apart again, and this mismatch is exactly that kind of drift.

The timers are a separate point. The client dialog calls startTimer(1000), and the status dialog's QTimer is started with 1000 in Create and runs for the dialog's whole life. At the default precision the two drift apart and wake the process at two different moments each second. Giving both Qt::VeryCoarseTimer makes them fire on whole seconds, so they line up. For the status dialog the type has to be set before start, so I set it in the constructor. The cost is that ticks move up to a fraction of a second. The time fields show whole seconds, so that should not matter, but I will check that nothing reads sub-second timing from these ticks.

A test should pin down four things. After one refresh of the row, both the link picture and the two time fields are current. A field coloured twice with the same colour is not given a new palette. A field whose text colour was changed gets black text back. Both dialogs still show the link state when they open.